The refusal test fakes a restored backup by rolling the 'NE' series back so the next note repeats 1001, but it leaves the fiscal records in place. A real restore brings both back. The scenario should match that, so the test covers the refusal path it is named for.

Today RecusaDeixaPedidoGravadoComMotivo makes one sale, checks that the last note has statusnf 0, and sets ctrdfe.numero back to 1000 for 'NE'. The nfiscal row for 1001 is still there. A local check or key on nfiscal probably catches the repeat before anything is sent, so the test does not reach the refusal it means to cover. I will clear nfiscal together with the series reset. That matches a backup taken before the first note, and it is simpler than deleting only the 1001 row.

On the production side, when the order is not saved, EmiteNota and EmiteNotaCred now pass "0" to SetOrderFiscalNumber instead of an empty string. The test should show that the second sale runs without the form becoming visible. It should also show that the refused order stays saved with its reason. Whether the order's fiscal number ends up as "0" after the release still needs a look.